The light-shaft pass costs too much. Its image is black except where the glowing core shows. The scenery is drawn in black over a black clear, so it only matters where it can hide part of the core. Today every actor is still drawn across the whole target in that pass, so most of that work writes black onto black. The pass should do the scenery work only where it can change the image, and the final picture must stay the same as with full draws. The overlay bound should also know where the image's bright part lies.

Today the draw-bounds code tracks two things for the light-shaft image. It records where that image's bright (non-black) draws land, in brightInRayImage, and it bounds the overlay that smears the image towards the core. For the light-shaft pass itself, placeOnTarget only checks that a draw is visible at all. Every actor passed to drawAllActors with PassRay is then drawn wherever its box projects. In that pass only the core is bright. The rest of the scenery is drawn black and can only matter by covering the core. Anywhere else it writes the black that the clear already left there.

So I want a limit that lives in BoundsState, which I'll call rayLimit, as a DeviceRect that is normally whole. Before the actors are drawn for the ray pass, the caller works out one placement covering the core on every shape of the glow ball. limitLightShaftDraws then turns that into the limit. lightShaftDrawCanShow tests a draw's placement against it with inclusive edges, so a box that just touches the core's corner is still drawn. placeOnTarget rejects ray-pass draws that fail this test, which saves the whole draw call. Rejecting draws alone would still fill fragments over the whole box of a draw that only partly overlaps. For that reason beginLightShaftLimit also enables a scissor over the rectangle in pixels, using pixelsOf and the current viewport. endLightShaftLimit turns the scissor off and lifts the limit. I could instead fold this into brightInRayImage, but that rectangle grows as bright draws happen. Here I need the core's rectangle before any draw is made.

The edge cases must stay conservative. With draw bounds disabled, or a core box that reaches behind the eye, there is no limit. A core that is not visible, or whose rectangle is inverted, gives an empty limit: nothing can change the image, so every ray draw is rejected. That includes draws that themselves reach behind the eye. For those it makes sense to check the empty limit before placement.whole. In the empty and whole cases no scissor is set, so endLightShaftLimit must disable the scissor only when beginLightShaftLimit enabled it. The caller should also skip the limit entirely while a draw-recording hook is active or glow mode is off. Separately, lightShaftOverlayRegion now reports the image's bright rectangle, a texel wider, as brightMin and brightMax in texture coordinates. Their defaults span the whole texture when the region is unbounded.

The tests should fix the core rectangle and check draws on each side of it (rejected), draws diagonally off it (rejected), and draws over each edge, inside it, around it and touching its corner (all drawn). A draw reaching behind the eye should be drawn. Further tests should cover a core off the image (nothing drawn, even a whole draw), a core behind the eye (everything drawn), lifting the limit, and draw bounds switched off. TearDown must clear the limit so no case leaks into the next.